The same five-line styling of the nearest-point chart tool (dotted black connecting line, size 6, selected size 8, solid black selected pen) is copied into many chart screens. Every nearest-point tool in the program should share one definition of that look, so it stays consistent and changes in one place.

In TfrmT2Phase2::attachTool, the tool is built and then styled by hand: setDrawLine(true), a dotted black 1-pixel line pen, size 6, selected size 8, and a solid black 2-pixel selected pen. The same block appears in the univariate, surface plot, principal component, general graphs and phase-one screens, and in one other screen's styledTool. An exploration-charts helper, StyleNearestTool, already does exactly this, but its declaration sits in an exploration-only header, so the other screens cannot easily reach it.

Rather than include that narrow header everywhere, or add a second copy, I move StyleNearestTool next to FindSelectNearestTool and HidePointHints. It gets a comment stating the look, and I drop the old definition and declaration so only one definition exists. Each screen, this one included, then calls StyleNearestTool(*tool) in place of its five hand-written lines. In attachTool that means before setStyle(style), so any style the caller passes still wins, as before. Nothing visible should change. A test could build a tool through the helper and check each of the five properties.